The model state still holds the window-session values: the dialog cancel flag, the dialog colour and the stage window colour. These never get saved and only the GUI uses them. Because they sit in the model, a model snapshot mixes simulation parameters with transient UI state, and non-GUI code carries fields it has no use for. These values should belong to the GUI layer. They should start with the same colours as today, and the dialogs and workbench should keep behaving exactly as they do now.

Today ModelState inherits a WindowValues struct that holds dialogCancelled, dialogColor and stageWindowColor. ParameterDialog's cancel button sets model.dialogCancelled, and Run paints the background from model.dialogColor. EntriesAccepted takes the ModelState only so it can test and reset the cancel flag. The colour menu writes model.dialogColor. None of this is model data. It is shared session state of the windows, and it sits in the model only because GuiServices is what the dialogs can reach.

I'll move WindowValues into the gui namespace next to GuiServices and add a `window` member there. The defaults go on the struct as 0xFFFF00 and 12860482, which the workbench test already expects at startup. The other option is to keep the fields in the model and just stop snapshotting them. That keeps the coupling and leaves the model carrying UI leftovers, so I won't do it. EntriesAccepted changes to take WindowValues&, so the Stat1/Stat2 dialogs and the other callers pass services_.window. Every other reader of these fields, including the workbench stage colour code, probably needs the same change, and I still have to check those.

In the tests, the coder window's CoderValues loses its `cancelled` member because that value no longer lives on ModelState. The colour test now sets rig.services.window.dialogColor once, where it used to set both model and twin. The cancel test checks services.window.dialogCancelled, and it should still be 0 after the caller resets it. The dialogs' Snapshot takes the window values as a second argument so that cancelling still shows neither the model nor the flag or colour changed.